The timestamp type's seconds field is named `unix`, which is a predefined macro on many Unix toolchains in GNU language modes. Code touching that field can fail to compile or quietly misbehave depending on compiler flags. The field needs a name that builds the same everywhere, and the JSON time tests must keep covering the same instants.

The JSON tests build a Timestamp by setting `unix` to seconds since the epoch, computed from DaysFromCivil plus the hour, minute and second, minus the offset. They also set `nsec` and `offset`. GCC and Clang in GNU modes probably define `unix` as 1, so `t.unix` would expand to `t.1` and break the build. It only works today under strict standard modes. Wrapping the name in #undef guards would be fragile and would leak into every file that includes the header. Renaming the field to `unix_seconds` removes the clash for good.

The struct definition and every reader, such as AppendTime and its parsing counterpart, probably need the same rename. I still need to check them. In the tests only the field name changes. The `At` helper, the "early" case one hour before year 0 with a 90000 offset, and the "late" case five seconds into year 10000 keep their arithmetic. They should still expect "0000-01-01T00:00:00Z" for the early case, and the late case's expected text stays as it is.